The loan item record class declares its own copy of the column definitions that nearly every report row shares: the identity and report columns, the page numbering and amend code, the audit stamps, and the contributor name fields. The same literal entries (names, column names, types, get/let flags, conversions) are pasted into the receipt, goods-and-services item and notes classes, so a fix to one can silently miss the others. The loan item class should take these common columns from the single shared definition the other record classes are moving to. Its observable properties and their behaviour must stay exactly the same.

Today clsLoanItems_Data builds its kProperties table entirely from literal PropertyDef entries. It also declares each accessor with its own macro: MZ_LONG_GETTER for UniqueID and GroupID, MZ_LONG_PROPERTY for ReportID, and MZ_TEXT_GETTER for OrigDate, OrigUserID, UserID and UpdateDate. The comment above the table says those accessors resolve their names in it at compile time, so each macro and its table entry must agree. Most of these entries are word-for-word copies of what the receipt, goods-and-services and notes classes carry. That repetition is the real problem: entries like current_page_number with Conversion::NumberText, or orig_date with Conversion::DateText, are easy to get subtly wrong in one copy.

The other record classes are switching to shared row:: definitions and a single MZ_ROW_ACCESSORS() that stands in for the identity and audit accessors. I'll do the same here. UniqueID, ReportID and GroupID go in the table as row::kUniqueID, row::kReportID and row::kGroupID. The same goes for EntityID, PageAmountID, Sequence, the two page-number fields, AmendCode, the four audit fields, IsOrg, OrgName, FirstName and LastName. The per-class getters for the seven identity and audit fields collapse into MZ_ROW_ACCESSORS(). EntityID, ReceiptID, PageAmountID and the rest keep their own accessor macros, because MZ_ROW_ACCESSORS() probably covers only the seven fields it replaces. I considered writing a single macro for the whole common block, but the sets differ per class. Notes has no EntityID or page fields, and GnS has no EntityID. Per-entry shared constants let each class pick exactly what it uses while keeping its ordering.

Some entries stay literal: ReceiptID and Amount, which the GnS class also keeps as literals, and IsAmount with TwoIsNull, SumToDate, Share and FullName, which are specific to this class. IsOrg is a subtle case. Here it maps to the is_org column as a plain Boolean getter, so row::kIsOrg fits. The GnS class keeps a literal Computed IsOrg with an empty column, so the shared constant must not be assumed to fit everywhere. I should confirm that row::kIsOrg really is the column-backed form and not the computed one. The Sequence column keeps its capitalised name "Sequence", and the shared constant needs to match that as well.

The other classes add an include of core/row_properties.h. I need to make sure this header sees it too, either directly or through something it already includes. I also need to check that the MZ_ROW_ACCESSORS() expansion declares ReportID with both get and let, as before, and the other six as read-only. Otherwise callers that assign ReportID on a loan item would break. Any code that addresses properties by index would depend on table order, so I keep the order unchanged. Whether anything does this still needs a look.

A test should compare the loan item ClassInfo() property table against the expected literal values, entry by entry and in order. It should check property name, column name, PropType, get/let flags and Conversion, so that moving to shared definitions changes nothing. It should also load a row and exercise NumberText on the page numbers, DateText on the audit dates, and IsOrg reading is_org. Finally, it should confirm that ReportID can still be set and that the audit fields cannot.